At the console, "Game Score" prints the raw internal score. That is not the centipawn figure the thinking lines give, and a mate shows up as a meaningless large number. The console should report the score the same way xboard thinking output does: centipawns, or 100000 + N for a mate in N (negated when the engine is mated).

Today ThinkingScore lives in the anonymous namespace of this file. It turns an internal score into what xboard reads. A score from MateThreshold up to MateValue becomes 100000 plus the moves to mate. A score from -MateValue up to -MateThreshold becomes -100000 minus the moves. Anything else is divided by 10 to give centipawns. Only code in this file can use it. The game code's AfterMove prints GameSession.LastScore as it is, so the console disagrees with the thinking lines shown just before it.

I could copy the conversion into the game code, but two copies of the mate arithmetic would drift apart. So I move the same function, unchanged, out of the anonymous namespace. I declare it in the shared header next to Diagnostic, with a comment saying what it returns, and call it from AfterMove. The mate boundaries are the edge cases. A test should pin down that a mate in 1 gives 100000 + 1, the engine being mated gives -100000 minus the moves, and a plain score is the internal value divided by 10. The UCI path, WriteUCIScore, stays untouched.